We have no way to test crash recovery in the package store. A test cannot kill the process at a chosen step of a write, such as mid-reencode, after a loose file is written, or between data, slot and count writes. We need deterministic crash points so recovery can be checked step by step.

Today a package write runs as a sequence of steps. PlaceAtEnd writes the data and then claims the area in the header. WriteAppended writes the slot and then bumps the block count. ReplaceInPlace marks the old entry removed and then overwrites it. WriteUnpackagedFile writes a fresh file, sets its times and attributes, and then calls PutInPlace. Crash safety rests on that ordering, but nothing lets a test stop the process between two steps. I'm adding named reach points that a test harness can arm. In this file there are two. One is "adder.reencode" in StoreReencoded, just before EncodeEntry, keyed by key.hash1 and key.hash2. The other is "store.loose-written" after SetFileAttributesA and before PutInPlace. The package file code gets matching points keyed by hash, so a test can target one entry and not the first write that happens.

Named points are cleaner than fault injection inside the file-system wrappers. Wrappers can't tell which logical step they are serving. The loose-file point takes no hash because WriteUnpackagedFile only has a path. Tests should kill at each point and then check that reopening gives either the old content or the new content, never a torn entry and never a stray fresh file.